Still scenery is sent to the buffers again every frame, even though it never moves. Static meshes should be written once into a render block that draws them each frame without copying. That block must not also draw those meshes again through the normal per-frame path, and meshes normally drawn from their own buffers must still appear in their world positions.

Right now the renderable interface gives Fill a mode argument. CPRenderObject ignores it, and for an own-buffers mesh it writes nothing, because that mesh is drawn from its own buffers with GetWorldMatrix. Nothing on a renderable says a static block already owns it. So CPRenderBlock::AddRenderable would bucket the same mesh again and draw it twice. I am adding a kFillBaked mode constant on the interface, so a baking block can ask for world-space output. CPRenderObject then transforms its vertices by m_world and offsets its indices. I am also adding a per-renderable baked flag with IsBaked and SetBaked. I put it on the renderable itself rather than keeping a set inside the render block, because any other block can then skip the mesh with a cheap check when it is handed the mesh.

Bake sets the flag on each mesh it takes. Unbake has to clear it again, or the mesh vanishes from every block. A lost device bakes the meshes again, and that must not double-count. Tests should pin down three things. A baked mesh handed to a dynamic block is not bucketed. An own-buffers mesh filled in baked mode comes out in world space. Meshes left over when the slot is full stay unbaked.